When the packing tool records a new pack, it picks the folder for the registry file from XDG_DATA_HOME and HOME on its own, and it does not always pick the folder that slidevane3 itself reads. When XDG_DATA_HOME holds a relative value such as "data/home", "./data" or "~/data", the file can land somewhere the program never looks, so the pack seems never to have been registered. The file should always go into the user's own registry folder that the program reads, whatever XDG_DATA_HOME holds. A relative or empty value should count as unset, for both writing and reading.

Right now the only test for PackRegistryFile::DefaultLocation checks two cases. With XDG_DATA_HOME set to "/data/home" it expects "/data/home/slidevane3/registry.d/My Pack.reg". With the variable set to empty and HOME set to "/home/someone" it expects the file under "/home/someone/.local/share/slidevane3/registry.d". It never tries a relative value. It also never compares the answer with where the reading side looks, so the two rules can drift apart and nothing will catch it. The XDG convention treats a relative data home as invalid and ignores it. The last entry of the default search list is the user's own folder, and that is the one the writer has to match.

I don't want the writer to keep its own parsing of XDG_DATA_HOME and just add a relative-path check. That leaves two rules that agree only by chance. The writer should probably take its folder from the same place the store builds its default search list, so there is a single answer to "where is the user's folder". I still need to check how defaultSearchList builds that last entry. It probably also honours SLIDEVANE3_REGISTRY, which could change the list, so the test has to clear that variable while it runs.

The values to cover are an absolute path, an empty string, an unset variable, and three relative forms: "data/home", "./data" and "~/data". The tilde case matters because the environment does not expand it, so it is just a relative path whose first folder is named "~". All of the non-absolute values should fall back to HOME/.local/share. The pack name "My Pack" keeps its space in the file name, as it does now.

I'll rewrite the test as a loop over these cases. For each one it checks two things: the location DefaultLocation returns, and that the last entry of defaultSearchList() is the same folder. That second check is what ties the writer to the reader. Each failure message prints the XDG_DATA_HOME value, or "(unset)", so I can tell which case broke. The new test needs the <map> and <optional> headers.

Restoring the environment needs care. The old test put HOME back with setenv even when HOME had been unset at the start, so it left HOME set to an empty string. Now I save XDG_DATA_HOME, HOME and SLIDEVANE3_REGISTRY as optional values. At the end each one is either set back to its old value or unset, so later tests in the same process see exactly the environment they started with.